BEditor's windows have no icon of their own, and Qt's built-in dialogs and buttons show English text whatever the user's language. The program also reports no version. Windows should carry the program's icon, Qt's texts should follow the system language, and the application version should be set.

Today RunProgram sets only the application name, then installs Tahoma and builds the QtDialogs object. Three things are missing. The version is never registered, so I set it from BEDITOR_VERSION in beditor_version.h. Qt's standard texts stay English because no translation is loaded. Windows get no icon because nothing assigns one. The translation has to be loaded before any window or message box exists, so its object lives at the top of RunProgram for the whole run, built from QLocale::system(). For the icon I use a deferred object that reads from ProgramFolder(). That way the icon file in the program folder is found at run time rather than baked in, and it applies to whatever windows appear later.

The icon file now sits in the built program folder. The test helper that copies that folder needs a look, because it skipped every file starting with "beditor" at any depth. It should now skip only the executables at the top level, so a nested icon file with that prefix still gets copied. Tests should check on a real display that a window exposes _NET_WM_ICON pictures, through a new WindowIcon query in the X client. I'll also add benchmarks for the translation and icon startup cost, since they run on every start.